A DXF drawing can hold UTF-8 text under an ANSI_1252 header. Saving it fails when an entity has to be written anew, for example after a label is typed into a light polyline. The fresh entity writes its untouched layer name in 1252, which lacks the letters, and the save is refused. Fresh entities should write in the same page a patched entity would, so the save succeeds and the text round-trips.

In WriteKeptDrawing, patched entities already write their text in entityPage. That is the save's page if one is given, otherwise UTF-8 when the source is UTF-8, otherwise GisDxfDrawingCodePage of kept_.CodePage. The fresh lambda writes a whole entity anew and does not use it. Its string writing probably goes through GisDxfKeptDrawingPage(), which is not set to entityPage there, so the header's page is used instead. A Cyrillic layer name from a UTF-8 drawing cannot be written in 1252, and the save is refused.

I move the entityPage computation above fresh so the lambda can capture it. Inside fresh, I save the current GisDxfKeptDrawingPage(), set it to entityPage, and restore it with ScopeExit so an early return or exception cannot leave it changed. I could instead thread the page through every writer fresh calls, but the setting they already read is the smaller change. A test should open a UTF-8 drawing under an ANSI_1252 header and set DXF_LABEL on an LWPOLYLINE whose layer is "Москва". It should then check that the save keeps the layer name in UTF-8, leaves the header and tail unchanged, and reads back both shapes with the label.